Running headless today publishes the album, then blocks until a stop signal and removes the album on exit. No HTTP server is ever started, so nothing is served and nothing is logged. The headless run should start the album server the way the window's Activate switch does, print its log to standard output, and fail with an error if the server cannot start. On exit it should stop the server before cleaning up.

RunHeadless currently builds the main object from the console and settings file and loads settings. It then applies the port and root overrides, fills an empty root, runs the one-shot publish and waits on sigwait. After the signal it calls RemoveAlbum and SaveSettings. The main class now owns the server and needs a log sink, so I pass a function that writes each line to std::cout and keeps nothing. Overrides written straight into fields() must be followed by FieldsChanged so the snapshot that requests read sees them. The loaded settings already publish one, but the command-line port and root would otherwise be missed. After publishing I tick the box with SetActiveBox(true), which runs the switch, the same path the window takes.

If HTTPServer().Active() is false after that, waiting for a signal makes no sense. I report through console.showError and set the status to 1 instead. Closing goes through FormCloseQuery, which switches off and removes the album. It may throw, so I catch it, record the failure, and still save settings. A SaveSettings failure now sets the status too instead of returning early. A test should pin down exit code 1 when the port cannot bind, and that settings are still saved in that case.